Batch runs cannot vary how well the built-in opponent plays: every match is played against the same default strength. I want batch to sweep opponent strengths (easy, hard) along with maps, races and seeds, so the results show how the bot does against each level.

Today playArguments builds the command line for each child `play` process from the MatchJob. It passes the map, race, seed and output folder, adds --quiet, and then appends the settings' passedOn arguments. Nothing tells the child which strength to use, so every child falls back to play's default. The batch command is gaining a --strengths list, and each job probably gets a strength string. The child process only learns that strength if I forward it explicitly as --strength, which `play` now accepts.

I put "--strength job.strength" next to the race, before the seed. The strengths are already checked when batch parses them, so the child should not meet an unknown value. MatchJob probably needs a strength member, and the job expansion and folder naming (MAP-RACE-STRENGTH-SEED) still need a look. A test should check that playArguments contains "--strength" followed by the job's strength, with passedOn still appended at the end.